Rewriting a file with object streams fails or loses objects in several ordinary cases. An object stream whose Flate data also carries a predictor (TIFF or PNG rows) is rejected as an unsupported filter. One whose /Length is an indirect reference cannot be located. When the cross-reference records are incomplete, as in a damaged file being rebuilt, objects that sit in an object stream but are not listed in the records are skipped and vanish from the output. These objects should be decoded and written out, and each should get a proper record, so that such files come through the rewrite whole.

Today UnpackObjectStream asks ReadFilterState for the stream's filter and accepts only kFilterNone or kFilterFlate. Anything else fails with -36, including Flate with a predictor. It calls LocateStreamData with no way to look up an indirect /Length. When it hands objects out, it takes a record only if the number is below trailer.size, the record is kRecordCompressed, it points at this stream and index, and it has not been written yet (newOffset < 0). That rule is right for a file whose records are trustworthy. It cannot work when the records were rebuilt and simply do not mention the objects a stream holds.

For filters I want the same view the cross-reference stream reader is getting. ReadFilterState now fills a PredictorParms and reports a predictor state, and IsDecodableState decides what can be decoded: none, Flate, 2, and 10 through 15. I use that test here too, so the two readers agree. Decoding stays in one place. Any state other than kFilterNone goes through InflateStream. If the state is a predictor one, UndoPredictor then runs on the inflated buffer, and its error goes through Fail. Because undoing the predictor probably shortens the data (PNG drops a tag byte per row), I pass length to it and set data to the buffer only after it runs. The bare Flate case is unchanged.

For the length I pass LocateStreamData a small lambda that resolves an object number and generation through LengthFromRecords on rw. That lets an indirect /Length be found from the records we already hold. I do not add a second parser for it.

The hard part is the unlisted objects. The rewrite gets a flag, rw.adoptUnlisted. It is probably set by the repair path, which marks object streams itself (ListObjectStreams now takes marksGiven). With the flag set, I get the record through trailer.Grow(number) so numbers beyond the current table get a slot. I take any record that is kRecordUnset or kRecordCompressed, and once the bytes are written I set the type to kRecordCompressed next to the existing field2, newOffset and field3 updates. That way the adopted object ends up looking like every other carried-over one. Without the flag, the old strict test stays as it was: a newer copy elsewhere wins, and each object is written once. The one difference is that I rely on Record returning null out of range instead of comparing against trailer.size. That probably holds, but I should check Record's bounds handling before relying on it.

Tests should cover these cases. First, an object stream with Flate plus a PNG predictor and /Columns, checking the objects come out byte for byte. Second, an indirect /Length resolved through the records. Third, a filter that is still not decodable, which must still fail with -36. Fourth, in adopt mode, an object stream holding a number with no record, or one past the table, which must be written and have its record marked compressed with the new offset. Finally, in normal mode, a stale copy in an older object stream must still be ignored, so the strict path is pinned down.